When a new map is created in the editor and the disk cannot be written, the level list can end up naming a map that does not exist on disk. The user is not told, and the editor opens the map as if it had been saved. F2 has the same problem: a failed save looks exactly like one that worked. Creating a map should either fully succeed or leave nothing behind, and any failure should be reported. Names that would clash with the level list or a save's temporary files beside the map folders should be refused.

Today createMap pushes the name onto world.levels and writes the level list first. Only then does it clear the world and write the map, and it discards what saveLevelList and saveMap return. If the map write fails after the list write succeeds, the list names a map with no files. The name prompt then opens the editor regardless. On F2, mapKey calls saveMap and throws the result away, so nothing on screen shows the failure.

I'll reverse the order. createMap will write a fresh empty World under the chosen name first, which creates the folder and its empty files. Only if that works does it append the name and write the level list, and if the list write fails it pops the name back off. On any error it removes "maps/" + name. That is safe because refusedMapName has already checked that neither the list nor the disk has that name, so any folder there is the one just made. platformFilesChanged runs on both paths, since a partial write may already have touched the disk. createMap will return the error string, and the prompt will show "Not saved: " plus that error and stay open instead of entering editorLoop. Writing an empty World directly, rather than clearing the live world and saving it, means a failure leaves the current world untouched. I'm also moving createMap out of the anonymous namespace so a test can call it.

For F2, the editor gets a saveMessage field. The map stays in memory so the user can free space and retry, and drawEditor shows the message. It has to be cleared when a map is opened from the list or created, or a stale error would carry over. refusedMapName gains a reservedMapName check returning "Reserved name". Tests should pin down that a failed create leaves both world.levels and the list file unchanged and no folder behind, that reserved names are refused, and that a successful create loads an empty map with saveMessage empty.